Screen-reader users cannot tell what the controls in our toolkit windows are for. A list or cycle chooser that sits next to a text label is announced with no name. When a program changes that label's text later, the control should be announced with the new text. Keyboard users also need the window's default object to have focus when the window opens.

Today MakeText builds each text gadget as a plain QLabel. It sets PlainText format and Fixed vertical policy, and adds a frame when MUIA_Frame asks for one. ShowText parses the preparse and contents strings, calls setText, then sets alignment and boldness. UpdateGadget calls ShowText again through a static_cast to QLabel when MUIA_Text_Contents or MUIA_Text_PreParse changes. Elsewhere, FillGroup will gather each child's kind and widget and pass them to NameByLabels, so a gadget gets its accessible name from a nearby text label. A one-off copy of the text would go stale as soon as the program rewrites the label. A QLabel has no hook for that. I could add a buddy, but it probably only sets up mnemonic focus and may not keep the name current.

So text gadgets become a Label type from labels.h. Text goes through its ShowText, which can probably pass the new text on to whatever widget the label names. Alignment, font and the plain-text format still go through the normal QLabel calls. MakeText and the cast in UpdateGadget must both switch to Label, because a static_cast to the wrong type would be undefined. A test should build a group with a text label beside a list or cycle chooser, then change MUIA_Text_Contents. It should check that the neighbour's accessible name follows the new text and that markup in the contents is still shown as plain text.